On the disk usage results, Alt+Left always leaves the results for the path list. On the ring view it should instead step back through the folders visited, and Alt+Right should step forward again. Only Alt+Left from the first folder should still leave, so browsing works like a browser's history. The column view keeps its current behaviour.

Today the tool makes two shortcuts on the results page, Escape and Alt+Left, with a widget-with-children context. Both call backFromResults, which sets the controller's page mode back to path choice. That is fine on the columns, but on the ring it throws away the path the user took through folders. I give each key its own handler. Escape still leaves. Alt+Left asks the ring page for historyBack when the ring is what shows, and otherwise leaves as before. Alt+Right calls historyForward only on the ring. To decide "the ring is shown" I add a private ringShown(), which checks that the page mode is kResults and that results_'s current widget is ring_. Checking only the stack widget would misfire while the path list is up.

The ring page itself owns the history and falls back to the path list from the first folder, so the tool does not track folders itself. The class comment needs rewording to match. The focus step in pageModeChanged should also respect a page's focus proxy (the ring's chart), so the keys land there and not on the first tabbable child. Tests should pin these behaviours: Alt+Left walks back and then leaves from the first folder, Alt+Right walks forward, and on the columns Alt+Left still leaves at once.